Each optimizer step on the CPU makes several separate passes over the same large buffers. The sign pass and the gradient conditioning (momentum and variance normalisation) each read and write the whole gradient, and they always run one after the other. The lazy accumulator step builds four fresh limb tensors every time, even though three of them almost never change.

I want two additions, both callable from Python:
- `stream_sign_condition_`, which does the sign pass and the conditioning in one pass.
- `stream_lazy_accumulate_`, which updates the limbs in place.

Both must give exactly the same bits as the existing calls. The point is to cut memory traffic, not to change any numbers.

Right now `stream_sign_pass_` scales the gradient by the clip factor and records a sign per element. When last signs are given, it boosts or brakes each element against them and counts the repeats. It then applies the credit. `stream_condition_` does its work in a second walk over the gradient: it folds in the momentum buffer, divides by the square root of the updated variance plus eps, and optionally returns the mean absolute value. The caller probably runs the two back to back, so the gradient goes through memory twice. `stream_lazy_accumulate` returns four new limb tensors, and the caller presumably swaps them in.

Both costs come from bandwidth, not arithmetic. A float32 residual added to a float64 sum is usually exact, so the error passed on to limbs 1–3 is usually zero. Those limbs keep their bits, yet they are allocated fresh and written every step.

For the fused pass I won't write one combined per-element loop. That would mix the sign loop's int8 stores with the conditioning's sqrt and divide, and neither would vectorise the way it does alone.
- I'll cut each parallel range into tiles of 1024 elements, small enough to stay in L1.
- Each tile runs the sign loop and then the conditioning loop, so the gradient is fetched from memory once.
- The absolute sum keeps `lane_sum`'s order inside each range: eight double accumulators over runs of 8, the tail folded into the low lanes, then combined pairwise.
- The mean is rounded through float so it agrees with the float result of the separate path.
- The four options (last signs, momentum buffer, variance, mean) become template booleans chosen by a 16-way switch.
- I key that switch on which arguments are present, not on null pointers, because an empty tensor has no data pointer.

When not fused, or off the CPU, I simply call the two existing functions in order. The sign pass gets a flat view of the gradient so the signs come out one per element, just as the fused loop writes them. The last signs need checks for int8 dtype, contiguity, element count and device before either path runs. The new variance is always a fresh tensor, as it is today.

For the in-place accumulate, the limbs must already have the weight's shape, since a broadcast result could not be written back into them. They must also share one floating dtype and lie on the weight's device.
- The fast path needs CPU, double and contiguous limbs. Anything else falls back to `accumulate4` and copies the results in only after all four are computed, so a failed step leaves the accumulator untouched.
- The fast path works in blocks of 8 doubles, one cache line. It computes into stack arrays and ORs the XOR of old and new bit patterns for limbs 1–3. Limb 0 is always written; the others only when some bit in the block changed, which keeps their lines clean.
- Comparing bits rather than values keeps −0 versus 0 and NaN payloads exact.

Both functions also need declarations in the header and pybind bindings with `fused` defaulting to true. Separately, `grad_decode` switches its output allocation to `empty_for_fill`.

Tests should pin down the following:
- Bit equality between the fused call and the two separate calls for all 16 option combinations.
- Sizes that are not multiples of 8 or 1024, and sizes large enough to split across threads.
- The repeated count and the mean, and an empty gradient.
- In-place accumulate bitwise against `stream_lazy_accumulate`, including blocks where limbs 1–3 do change and partial blocks at range ends.
- The error on a mismatched limb shape, and the fallback with float or non-contiguous limbs.